The UI and playback sources use inconsistent formatting. Constructor initializer lists, empty bodies, pointer and reference spacing, and long brace-initialized tables differ from file to file. Bring the code into one consistent style so that reviews stay focused on real changes and don't fill up with whitespace noise.

Today NodeListModel's constructor puts the DeckListModel initializer on its own line and has an empty body of separate braces. Other constructors in the UI namespace, such as GroupListModel, Links and Artwork, use the same pattern. roleNames packs its nine role-to-name pairs into three uneven rows, aligned by hand. The matching Role enum in the header is wrapped the same ad-hoc way. Elsewhere, playback code writes "Type &name" where most of the code writes "Type& name". Behaviour is fine. The problem is that every hand edit reshuffles the alignment and makes the history noisy.

I'm applying one layout everywhere. A short initializer goes on the constructor line with a compact empty body, and it wraps only when it is too long, as in CommandPalette. Tables and enums get one entry per line. Reference and pointer symbols attach to the type. I'm changing only whitespace and layout: no role name, enum order or value moves, so the QML role strings such as "groupID" and "isFavorite" stay exactly as they are. A build plus the existing tests should confirm there is no semantic change. Any check on roleNames should still see the same nine key-to-name pairs.